The main window depends on one catch-all platform object that mixes file-system work with user-facing prompts, messages, progress and the clock. It should instead take file access and desktop interaction as two separate dependencies, so each can be supplied, and faked in tests, on its own.

Right now CalvexMain holds a single Platform reference and uses it for everything: the preview passes m_platform to runPreview and to proposalConflicts, history loading reads files and shows messages through it, and the rename run gets it whole. I'm splitting this into a FileSystem and a Desktop reference that the constructor takes, and dropping the platform() accessor. In preview, runPreview needs both because it may touch files and report through the desktop. proposalConflicts only inspects paths, so it gets the file system alone. Keeping those calls narrow is better than passing both everywhere. Otherwise the split would hide nothing.

Every other use has to follow: history file reads and writes, the inform calls, askYesNo and now() in DoRename_Click, RenameRun's constructor, commandLinePaths, the help action, and refreshStoredLists. runPreview's and proposalConflicts' signatures need checking to confirm they accept the new types. A test should build CalvexMain with a fake file system and a fake desktop, then check two things. First, a preview with conflicts flags the same lines as before. Second, messages reach only the desktop fake.